The field settings window shows only Index, Name, Kind and Hex for each field. It has no way to see or edit how many bytes a field takes, so tables that mix one- and two-byte fields among four-byte ones cannot be described there. The window should show a Size column per field (4, 2, u2, 1, u1) without growing wider, and existing four-byte fields should read as "4".

Right now the grid is a four-column QTableWidget with widths 46, 352, 101 and 79, and FieldRow carries index, name, kind and hex only. Field sizes are probably being parsed from the definitions by another part of the project (parseFieldSize, fieldSizeText). So the window is the remaining gap. Loading a DBD in the window also shows a warning about byte fields between four-byte ones, and that warning can go once sizes are actually kept. I add a fifth column. I don't want the window's fixed 618x628 size to change, so the new 46-pixel Size column takes its room from Name, which drops to 306. rows() and setRows() have to carry the size cell too.

Edge cases: a row with an empty size should be treated as "4" when definitions are built. A CSV line with four or fewer items should keep the size the row already had and not fall back to a default. The test should pin the column count at 5, the widths and captions, "4" in every size cell of the sample table, and the unchanged window size.